A "Date:" header that is followed by a folded line is never spoken today, even when that folded line has nothing to do with the date, such as "    version=2.40". Such dates should be spoken, and the folded line should stay untouched. A date whose time zone continues on the folded line should still stay exactly as written.

At present, when speaking dates is on, a line from the "[DATE]" symbol list or a date line of an earlier message is left alone if its value goes on in a folded line. That is too blunt. A header like "Date: Thu, 18 Jul 2002 21:16:12" is a complete date, yet a stray continuation such as "    version=2.40" blocks it from being read. The real concern is a folded line that carries part of the date, like a " +0200" zone. Rewriting only the first line would then split the date from its zone.

So I want isDateKeyword to ask one more question, in a new helper dateEndsOnItsLine. It takes the line, the value and the pass state and decides whether the date is finished on its own line or whether the folded lines still belong to it. Refusing every folded line, as the code does now, is what causes the bug. Accepting every one would wrongly speak half of a date whose zone sits below it. The folded lines themselves must be left byte for byte as they are. The header comment needs a short note on this exception. The test should cover both sides with a "\r\n" input. The zone-continued date must come back unchanged. The date with "version=2.40" must no longer contain "Date: Thu,", and "\r\n    version=2.40\r\nSubject: x\r\n" must still appear in the output.